The test file for the owned-callback helpers no longer matches the project's clang-format style. Several calls run past the column limit: the `timeout_owned` and `idle_owned` calls that take inline lambdas, and a `SignalConnection::connect` line. The same drift appears elsewhere in the codebase. Running the formatter would rewrite these lines, so a format check fails, and style changes get mixed into unrelated work. The file should come out exactly as the formatter produces it, with no change in behaviour.

This file is hand-formatted in places where clang-format disagrees. In `SourcesOwned`, the `timeout_owned` call puts its priority, interval and a captureless lambda on one long line, with `Tracked{&deleted}` hanging below. The `idle_owned` call opens a multi-line lambda inline and closes it with `}, Tracked{...});`. The formatter does not keep that shape when a lambda sits in the middle of the argument list. In `SignalConnection`, the `connect` call with `Tracked{&deleted, &heard}` simply runs past the column limit.

The fix is to apply what the formatter emits. It is not worth hand-tuning a layout I like better, or moving the lambdas into named functions to dodge the issue. That would change the test's structure and still leave the next format run free to disagree. So `timeout_owned` breaks after the open paren and keeps its arguments on one continuation line. `idle_owned` puts each argument on its own line, with the lambda body indented under `+[](gpointer data)`. The `connect` line breaks after `=`. The semantics stay the same: the same callbacks, the same `Tracked` payloads, the same expectations on `deleted` and `heard`.

The same reformat lands in sibling files. It re-breaks the `g_unix_fd_add`, `g_timeout_add` and `g_unix_signal_add` calls with inline lambdas, collapses the `App` constructor's initializer list, and writes `struct stat st {}` with a space. I apply the formatter across the tree in one pass rather than file by file, so everything matches the same config. No new test is needed. The existing tests should pass unchanged, and the real check is that a format run reports nothing left to rewrite.